Several of the chain review tests carry lines that run past the column limit the rest of the code keeps, or that are wrapped in ways the project's formatter would not produce: long nested json literals, a one-line `if` with its return on the same line, a lambda squeezed into the `server.on` call, and a long `waitFor` assertion. The test files should look the way the formatter leaves them, so that running it over the tree is a no-op and later reviews show only real changes. Behaviour must not change.

In the fixture, the handlers for getWalletInformation, triggerconstantcontract and the xrpl endpoint build their replies as inline nlohmann json literals. Some of these lines are over-long. The xrpl handler puts `if (method == "fee") return json(...)` on a single line, and its account_info reply is one long line. The triggerconstantcontract handler passes its lambda as a continuation argument after a line break. In the EachSendFormIsFilledAndReviewed test, the `waitFor` that checks confirmError for "Incorrect password." is one long line. None of this is a bug. It only drifts from what the formatter produces, which probably makes formatting checks or diffs noisy.

I am not hand-styling these. I will let the formatter's layout decide: break `json(` before the nested braces, put the lambda body on its own lines inside `server.on`, move the `return` of the fee branch onto the next line, and break `waitFor(` before the lambda. The sibling test files, the controller tests, the TON tests, the sent-network test and the wallet flow test, get the same treatment in the same pass. That pass also covers things like `{ }` for empty class bodies, joining short `if ... continue;` lines, and include order. So this file is one piece of a tree-wide reformat, not a local cleanup. Wrapping by hand some other way would just be undone by the next formatter run.

The main risk in reflowing nested braces is changing the json structure by accident. I have to keep the exact nesting and keys: result with wallet, balance "3000000000", account_state "active", seqno 1. The fee reply must keep drops/open_ledger_fee "12". The account_info reply must keep Balance "20000000" and OwnerCount 1. The comment about the USDT simulation and the recipient lookup through `reviews[1].recipient` stay as they are.

No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.